If the account set changes while a dashboard handler is letting window events run, the dashboard can be destroyed in the middle of that handler. This happens with the main menu's "ChangeSystem", which re-logs in and replaces the dashboard. The cases are a link row waiting to open its function, a refresh click, and the first build when the dashboard is maximised. The handler then touches freed memory or marks a dead dashboard as ready. The old dashboard should stay alive until its handler returns. The clicked function should still open, and the new dashboard should own the ready state and its own build.

Handlers such as CallEntryFunction, lblRefresh_Click, imgXXKB_MouseMove, lblBottom_Click and BuildContent call forms::DoEvents or a first analysis that pumps messages. A queued re-login can run during that pump. It unloads the dashboard, and the main window drops its shared reference, so `this`, the labels and m_rsSub or m_rsLeft can all vanish under the running code. OpenLinkEntry takes the recordset by reference and then filters it again after the call returns. Even while the form stays alive, unload releases the dashboard's own copy of that recordset.

My plan is to make dlgDataFlow derive from enable_shared_from_this. A KeepAlive() helper returns weak_from_this().lock() as a shared_ptr<void>, which is empty when forms::New did not create the dashboard. Each pumping handler holds that pointer for its whole run, so the object lives until the handler returns. I prefer this to cancelling or deferring the re-login, because that would change what the user asked for. OpenLinkEntry will take RecordsetPtr by value so the recordset survives the unload. After a pump, code that touches run-time rows checks IsLoaded() first, since the rows go even though the object stays. BuildContent declares its self pointer before the Building guard so that the flag clears before the object dies. It also returns early when the dashboard is unloaded, leaving g_bDashboardReady and picBack to the new dashboard. The tests post an account change before a link click and before the maximised first build. They should check that the function runs once, the old dashboard expires afterwards, and the new one is loaded and ready.